The threads share two byte pairs through one generic pair type whose fields are just called first and second. Readers have to remember which byte is which from comments. This matters most in the receive and transmit threads, where session.second means the receive peer. I want these shared bytes to carry meaningful field names so the session-claim code reads correctly and is harder to misuse.

The receive thread takes a reference to the shared session pair from its ThreadArgs. Under session_lock it writes kNoSessionPeer into session.second in three places: when it starts receiving, on kRelease, and on the end path when rx.claimed(). Only the comments on SharedPair and on ThreadArgs::session say that second is rx_session_peer and first is tx_session_peer. The same anonymous type also holds own_address and rx_filter under filter_lock. Nothing stops the code from handing an address pair where a session pair belongs, or from mixing up first and second. One slip would free the transmit side's claim instead of the receive side's.

I'm replacing SharedPair with two distinct structs. AddressBytes holds own_address and rx_filter, and SessionBytes holds tx_session_peer and rx_session_peer. ThreadArgs points at each struct, so the compiler keeps the two pairs apart. Here I only retype the reference and rename the three writes, and the behaviour stays the same. The field order matters: AdmitLocked copies the session into session_at_rts_, and Finish reports its bytes in that order for kAbortNoResources. The brace initializers also depend on it. The transmit thread, ClaimSession, TpRxSession, the test harness and the fixtures all need the same rename. The existing tests already check which byte the claim touches, so they cover the change once renamed.